When the message-text dialog closes with OK and "Datei", the file gets written, but the document is not marked modified. It also does not take the name and version that OK checked. The document should take its text block back under those and count as changed. A file that cannot be written should keep the dialog open with the system's reason.

At present `finishToSdb` sets `data_->name` from `nameRecord(name_, version_)`, copies it into the store's name and sets `changed_`. `finishToFile` does none of this. It returns true after writing, so `changedData()` stays false and the document never learns the name and version the user confirmed. The header comment is also stale. It still says a file that cannot be created keeps the dialog open without a message, yet the code already shows `kMsgFileNotWritten` with the error and returns false. I'll fix that wording too.

I'll pull the name/version assignment and `changed_ = true` out of `finishToSdb` into a private helper, `takeNameAndVersion`, and call it from both paths. The file path calls it only after a successful write. I won't copy the SDB logic into the file path: that would set `present` and the index range, and the texts went to the file, not into a text SDB. The text block itself must stay as it was. The comments on `result()` and `changedData()` need to say this.

A test should cover two cases. Saving into the scratch folder makes the document modified, leaves `m_bTextPresent` at 0 and produces the expected file bytes. A path into a missing folder keeps the dialog open and leaves the document unmodified.